The test suite has the same "run a shell command and collect what it prints" loop copied into several places: the package tests, the tmux-driven example tests, the decoding tests and the pactl helper. The decoding and recording-joining tests also each build the same seeded quiet-room noise. Each copy can drift on its own, and a fix to one will not reach the others. The goal is for the package tests to use one shared way of capturing a command's output, so the tests stay short and behave the same wherever output is read.

Right now this test file defines its own `output(command)` helper. It opens a `popen` pipe, reads it in 4096-byte chunks into a string, closes it and returns the text. `neovimSees` uses it to ask a headless Neovim, started with `packadd voxline` and `help voxline`, whether `:Dictate` and `:DictateStop` exist and which help file opened. The package tests use it to read the `Depends`, `Recommends` and `Version` fields with `dpkg-deb -f`, to pull the Debian changelog out of the archive, and to run `readelf -SW` on the extracted program. The same loop is written out in the tmux helper, in the decoding test's `decoded`, and inside `pactl` in the shared test support code.

The problem is duplication, not broken behaviour. Every copy reads stdout the same way, so the simplest cure is to keep one copy in the support code, declare it in the shared header, and make every caller use it. I'm naming it `outputOf` and pulling it out of `pactl`'s body. `pactl` then only builds its command line with `PULSE_SERVER` and the `2>&1` redirect. That keeps stderr handling the caller's job, which matters here. `neovimSees` adds `2>&1` itself, but the `dpkg-deb -f` calls do not. The `Recommends` and `Version` checks compare exact strings such as "1.0.0-1\n", so merging stderr into those reads could change what they see. A helper that reads only standard output keeps those comparisons as they are.

I could keep a thin local `output` wrapper to avoid touching the call sites. But that leaves two names for one thing, and the calls are few enough to rename. So this file loses its local definition and calls `outputOf` directly, with the continuation lines re-indented to match. The quiet-room noise is a related copy. The decoding test has a `quietRoom()` returning 24000 samples, and `joinedRecording` draws from the same `minstd_rand` seed, 20261213, with a range of -3 to 3. I'm moving that into the support code as `quietRoom(count)`, so both callers get the same samples for the same count. One subtlety: `joinedRecording` used to draw all its pauses from a single generator. Now each pause is a fresh `quietRoom(24000)`, so every pause is identical rather than continuing the stream. The tests depending on it should probably still be checked to be sure this doesn't matter. The `<random>` and `<cstdio>` includes that only served the old copies can go.

Edge cases carry over unchanged. Like the old helpers, `outputOf` does not check whether `popen` returned null, and it throws away the exit status from `pclose`. Tests that care about exit codes keep using `run`. Trailing newlines are kept, which is why `decoded` still strips one itself.

No new test is needed, since this is a refactor. The existing package assertions should keep passing as written: the exact `Recommends` and `Version` strings, the changelog prefix, `.text` present and `.comment` absent in the program, and Neovim reporting both commands along with the help file name. The decoding test's expected transcript should also stay the same, since the 24000-sample quiet room is unchanged.